The map pages can only show one online map, from a single tile address, and every tile is fetched afresh from the network. Users want to pick the base map, either OpenStreetMap's standard map, OpenTopoMap, CyclOSM or an offline MBTiles file chosen through "Offline map file..." in the tools menu, and have that choice remembered between runs. Tiles should be cached on disk within a size limit. A map chosen on one page or from the menu should show at once on every open page and on pages opened later, so field work without a connection is possible.

Right now configureMapPages installs a small scheme handler, private to this file, on the default profile. It turns tramortile:Z/X/Y into the one tileUrl and fetches it with QNetworkAccessManager, sending the User-Agent and Referer the server expects. It then adds a DocumentCreation script that sets window.tramorSettings with tileUrl, tileAttribution, geocoderUrl and calibrationUrl. That is all baked in once. There is no notion of several maps, no cache, no offline file, and nothing tells a page when the choice changes.

The tile logic is about to grow a lot: several online sources, an MBTiles reader, a disk cache with a byte limit, and a saved choice. So I am moving TileSource out into its own header and source file, and this file only wires it to the web engine. configureMapPages now takes an optional form::Settings store and returns the TileSource, so main can hand it to MainWindow for the offline-map menu item. The tile-related keys of tramorSettings come from tiles.pageMaps() rather than being built here. I keep geocoderUrl and calibrationUrl as page settings in this file, because they have nothing to do with tiles.

The page global has to stay current. I considered having pages ask over the web channel at start, but the existing design relies on a DocumentCreation script, and swapping that script is simpler. So injectPageSettings removes any script named tramorSettings before inserting the new one. It runs once at configuration and again on every mapsChanged signal. The lambda for that signal captures the settings by value, and it uses the tile source as its context so the connection goes away with it. Pages that are already open get the change through runJavaScript calling showBaseMaps with the same JSON. The call is guarded with "if (window.showBaseMaps)" so pages that lack the function, or have not loaded yet, do not throw.

For WebPageHost, the constructor looks up the installed handler through urlSchemeHandler(kTileScheme) and a qobject_cast, and connects only when one exists. A host built before configuration just does not follow map changes. Main configures the pages before it builds MainWindow, so that order works there.

Configuring a second time must not stack handlers or scripts. configureMapPages removes and deletes the old TileSource before it installs the new one, and the script is replaced by name. One thing to check: hosts that connected to the old source lose that connection when it is deleted, and they do not reconnect to the new one. The header comment says that configuring again replaces the tile source, and this loss comes with that. The scheme registration in prepareWebEngine and the LocalContentCanAccessRemoteUrls setting stay as they are. The QNetwork, QBuffer, QPointer and request-job includes leave this file along with the handler.

A test should pin down four things. After configuring twice, exactly one handler and one tramorSettings script remain. After mapsChanged, the script's source holds the new pageMaps values plus the geocoder and calibration URLs. A page that has loaded receives showBaseMaps with the current maps. A page without that function does not fail. The returned reference should be the same object that tileSource() finds.